Two test files each carry their own copy of a pixel comparison, and that comparison never checks that the two images are the same size. Turning a server image into RGB is also locked inside the whole-window grab. A single shared comparison and conversion are wanted, plus a smaller window-area interface with its contract fully documented.

Right now grab_window turns the XImage into RGB itself, calling channel() on every pixel, and channel() works out the mask's shift again on each call. The closed-stdout and no-sound tests each define the same same_pixels helper. It walks a's dimensions and indexes b without checking b's size, so a b smaller than a would be read past. This header declares grab_window_area next to watch_window_area. Probably only the watch loop needs the single area grab. I still need to check that it has no other callers before I stop exporting it.

I will pull the conversion out into one function that takes the width and height to keep, and compute each mask's shift and maximum once per image. Then the whole-window grab and the area grab can share it. The comparison becomes a member of rgb_image that returns false when the sizes differ. It compares only red, green and blue, and both tests switch to it. With the single-shot declaration gone, watch_window_area's comment has to state what the single-shot comment used to: the area's corner is at (0, 0), and a failure means the window is unmapped or gone, or the area reaches outside it. Tests should check that images of different sizes compare unequal, that pixels differing only in alpha compare equal, and that watching returns false once the window disappears.